Several dialogs, such as Form5 and IdleDialog, each carry their own copy of the "open centred on the screen, re-centre on each show unless the user moved it" logic in showEvent. The copies can drift apart. The behaviour should live in one shared place so that every dialog acts the same.

Today Form5::showEvent and IdleDialog::showEvent each do the same three steps. First they decide to centre when the event is not spontaneous and Qt::WA_Moved is not set. If so, they call centreOnScreen before QDialog::showEvent. Afterwards they clear WA_Moved so the next show centres again. Centring must come before the base showEvent, and clearing the flag after it, because centreOnScreen's own move() sets WA_Moved. A plain helper function can't cover both sides of that call. Two helpers, or a lambda, would each have to be called in the right order at every site. A small scoped guard fits better: the constructor decides and centres, and the destructor clears the flag. I'll make it non-copyable so the flag is cleared only once.

In Form5 the guard must sit in its own block. That way the flag is cleared before Form_Activate runs, which matches the order the code has now. Spontaneous shows, like restoring from minimise, must not re-centre. A test should pin four things: the dialog is centred on the first show, it is centred again on a later show, it keeps a position the user chose, and WA_Moved ends up false after a show that centred it. Other dialogs with the same copied block probably need the same conversion.